Rendering PDFs with the formatter has several gaps. A formatter process that hangs keeps its place in the pool forever, and the FopTimeout setting has no effect. The configured formatter environment is not passed to the formatter processes. When a run is stopped hard with a second signal, running formatters and half-written files can be left behind. A document that has already been refused is still handed to java. When a rendering fails, the report does not say why, for example that the time limit ran out. Each of these should be handled, so that runs end cleanly and failures are explained.

Today the PdfRenderQueue constructor only wires the run's cancel into the pool: it sets a checkpoint that throws on a request and wakes the pool when cancel is requested. Nothing gives the pool a time limit, an environment, or a way to be tidied up on a forced exit. submit always queues two command lines, "java -version" and the formatter call. report builds the rendering only from the outputs and from the exit status of the second command. So a refused document still runs the formatter, and a job that the pool ends, for example when it is overdue, shows up only as an unexplained incomplete rendering.

In the constructor I read formatterTimeLimitSeconds() once and keep it in m_timeLimitSeconds. I pass that value to the pool with setTimeLimit and hand the pool formatterEnvironment(). When a RunCancel exists, I also register the pool with its forcedExitCleanup, so the pool can list its process groups and files there. A refused document still goes into the pool, but with an empty list of command lines. I do not skip it in submit, because it then keeps its place in submission order and in the progress count, and is reported in its turn like any other document. I still need to check that the pool hands back a job with no commands without starting anything. In report, a refusal marks the rendering incomplete, makes the refusal the reason, and appends it to the log block between CRLFs. Otherwise, if formatterFailureReason(result, m_timeLimitSeconds) gives a reason and the rendering is not complete, I put that reason in front of the existing one. I keep the stored limit here because the message should quote the limit that actually applied.

For tests, a refused document should come back in order, run no process, and carry its refusal as the reason and in the log. A formatter that runs past a small limit should be reported incomplete, with the time-limit reason first. The pool-level forced-exit behaviour and the parsing of the settings are covered where those pieces live.